The put-back keeper (what resends undo requests to Live after a window closes, backs off, and eventually gives up) can't be tested. All its logic sits in an anonymous-namespace singleton that lives until plug-in shutdown. Its retry and give-up timings are fixed constants of up to ten minutes, and it always talks to the process's shared bridge. I want that behaviour usable and checkable on its own, with timings a test can shorten and a lifetime a test controls. The process keeper and the public PendingPutBacks functions should behave exactly as they do now.

Right now this file holds the whole keeper. `Keeper` is a `juce::DeletedAtShutdown` with a static `instance`, and `get()` starts `BridgeDrain` before it makes one. It owns a `shared_ptr<Kept>` holding the entries and the retry bridge, guarded by a mutex, and the folders. It dispatches requests whose callbacks carry their entry and only a `weak_ptr<Kept>`, so a bridge failing its requests on the drain's thread after the keeper is gone finds nothing. A 250 ms timer resends what is due with doubling waits from `firstRetryMs` up to `maxRetryMs`, and gives up after `giveUpAfterMs`. When it keeps or gives up a put-back, or Live takes one sent again or refuses one with no window to tell, that goes into the bridge log.

The trouble is that none of this can be reached from a test. The class is in an anonymous namespace and has a private constructor. Its one instance lives for the whole process. Its timings are `inline constexpr` values in the `PendingPutBacks` header, and the longest is ten minutes. A test that wants to see "kept, sent again, then given up" would have to wait that long against a process-wide object it cannot reset between cases. The fix is to move the logic into its own class, which I'll call `PutBackKeeper`. It is built with a `Timing` value, so the process builds it with the defaults and a test builds one with short waits.

This file then keeps only what is specific to the process. `ProcessKeeper` is still the `DeletedAtShutdown` singleton, and it still starts `BridgeDrain` before it constructs itself. That order matters: shutdown objects are deleted newest first, so the drain is still alive when the keeper's held bridge is released. It owns a `PutBackKeeper keeper { PutBackKeeper::Timing {} }`, and `get()` and `ifMade()` return that member. Its destructor only clears `instance`. The teardown work the old destructor did (stop the timer, clear the entries, move out the retry bridge, reset `kept`, then release the bridge) has to become `PutBackKeeper`'s own destructor. The member is destroyed right after `instance` is cleared, so the order still holds. I could have added a reset hook and timing setters to the singleton instead, but that would leave tests sharing global state and shutdown order.

The header changes with it. `PutBack` and `Sender` become aliases for the nested types in `PutBackKeeper`. The retry constants go away, probably into `Timing`'s defaults. The long contract comments move to the new class, and each free function points there. `unanswered()` still answers 0 before the first put-back, because `ifMade()` still returns null until `get()` has run. The free functions keep their names and signatures, so callers should not change. I still need to grep for direct uses of `PendingPutBacks::firstRetryMs` and the other constants.

There are edge cases to carry over exactly. Callbacks must hold only a weak handle to the shared state, since they can run on the drain's thread after the keeper dies. Log lines must use `giveUpAfterMs` from the timing in force, not a fixed constant. `answered` must still tell the window only on the message thread while `open` lives. An entry that has been dropped must be ignored when its answer arrives. `sendAgain` on an entry that is still in flight returns true without sending again, and `waitingOn` brings an unheld entry's next try forward to now when it is not in flight.

Tests on a `PutBackKeeper` with millisecond timings should pin down a few things. An open sender gets each answer and nothing is resent by itself. After the window closes, a retryable failure is resent with waits that double up to the cap. An entry is given up and removed once the give-up time passes. `drop` stops a later answer from having any effect. `unanswered` counts entries in flight plus entries no window holds. And destroying the keeper while a request is outstanding must not crash when that request is answered later.